Network play is rigid today. The port can only be set from code, the client accepts only digits and dots, so IPv6 addresses and host names are refused. The server's side can't be chosen from tests. A game in progress can't be left to return to the control panel. When the connection drops, only a bare reason is given.

Players need to pick the port in the panel, connect by any address or name, and abandon a game cleanly with the opponent informed.

Right now SetPort only assigns FPort inline, so the panel's port field and FPort can disagree. Edit1's validator takes only "[0-9.]*", which rules out IPv6 and host names. NetworkGameEnds takes a single Reason string. I'm making SetPort out-of-line so it can update SpinBox1 under a QSignalBlocker. The spin box's own valueChanged will be connected to write FPort, so that keeps the two in step. Port 0 from tests still goes into FPort. I'll add SetServerSide so tests can choose the server's side through ComboBox3, the same way a user would.

ReturnToControlPanel is the tricky part. If a move slide is still under way, it has to wait through AfterMove, because that slide still uses the board and the lists. Only then does it call FNetwork->End(), turn off computer play, hide the game widgets and restore the panel through RadioButton1Click. NetworkGameEnds gains a Why line that gets logged when it is not empty, so the NetworkGameHost interface changes with it.

Tests should check three things:
- the peer sees its disconnection lines after the return;
- a server can listen again;
- SetPort(0) does not clobber FPort through the spin box.